On Windows, a history in a folder carrying the read-only attribute (Explorer sets it on customised folders such as Documents) is treated as not writable, so Zorvel opens it read-only even though files can be created there. The folder check should reflect whether files can actually be made in it.

Today canWriteBeside asks QFileInfo(folder).isWritable() for the folder that holds the history, because SQLite needs to create its log and index beside the file. On Windows that answer comes from the folder's read-only attribute. Explorer uses that attribute only to mark a customised folder, and it does not stop anyone creating files there. So a perfectly usable history gets opened read-only. I'll add canCreateFilesIn next to requireUsableDatabasePath and have canWriteBeside call it. On Windows it first returns false if the path is not a directory. Otherwise it opens a QTemporaryFile inside the folder using a recognisable "zorvel-write-test-XXXXXX.tmp" template. The file removes itself when it goes out of scope. Elsewhere I keep isWritable, since on Unix the permission bits mean what they say.

A test should cover three things. A missing folder gives false. A new folder gives true. On Windows, a folder with the read-only attribute set still gives true while isWritable says no. That test should also open a history there, see it writable, and find no probe file left beside it. Wine may not keep the attribute on a folder, so that part has to skip in that case.